The Settings property sheet currently has four pages: Terminal Comm Port, Modbus Comm Port, Versions and Publish. Users cannot reach any sending or audit options from it. A "Sending and Audit" page is wanted in the sheet. It should sit after Versions and before Publish, so the hardware and version pages stay together and Publish stays last. Like the other pages, it should be reachable by tab. The tests that check the sheet's layout and drive the Publish page need to reflect the new arrangement.

Right now CSetup builds its tab widget with four pages in a fixed order, and the Publish page is at index 3. The settings tests rely on that order. PagesSelectTheStoredValues asserts a count of four and checks each tab title by index. PublishPageRefusesBadSettingsAndStartsGoodOnes selects the Publish page with setCurrentIndex(3), once on the first sheet and once on the second sheet it opens to switch publishing off.

I'm inserting the new page between Versions and Publish rather than appending it. That keeps Publish as the last tab, and the class comment says OK applies shown pages in page order. The cost is that Publish moves to index 4, so every hard-coded index for it in the tests must change. Selecting the tab by searching for its title would avoid that, but the rest of the test file uses plain indices, so I'll stay consistent with it. The header comment that says "four pages" also needs to become "five pages". I'll add an AuditPage() accessor to match the others so tests can reach the new page.

In the layout test, the count becomes five, index 3 is checked for "Sending and Audit", and index 4 for "Publish". Earlier indices and titles stay as they are. In the Publish test, both setCurrentIndex calls move to 4. If either were left at 3, the test would show the audit page, the Publish page might never count as shown, and OnOK would probably skip applying it. Whatever the new page itself applies on OK probably deserves its own tests once its behaviour is settled.